The tool window keeps its eleven option frames in two places: each frame has its own pointer member, and a separate array holds the same pointers. The two copies must be kept in step by hand when the frames are built and again when they are released, and nothing stops them from drifting apart. I want a single record of the frames, so that indexed access and iteration can never see a stale or missing entry.

Right now BuildOptionLayouts fills FOptionFrames from the eleven individual members such as FFrameOptBrush and FFrameOptEvent, then hides them by walking that array. AlignOptionFrames walks the same array, OptionFrame(AIndex) indexes into it, and Release has to clear it with fill(nullptr) next to nulling every member. That is duplicated state. If someone adds a frame, reassigns one, or forgets the clear, the array and the members disagree, and OptionFrame could then return a dangling widget.

The answer is to drop the stored array and build it on demand from the members in a const accessor that returns std::array<QWidget*, 11>. It must keep the TOptionFrame order documented in the header: brush, fill figure, seed fill, selection, layer move, free transform, gradation, grabber, eyedropper, ruler, event. Building eleven pointers on each call costs next to nothing. It is also simpler than keeping a cache and checking that it is still valid. Before the frames are built, every entry is null, just as the zero-initialised array was. AlignOptionFrames already guards against null. OptionFrame still dereferences with no check, so callers must only use it after the frames exist, as they do today. Release no longer needs to clear anything beyond the members. Tests should check that OptionFrame(i) matches the typed accessors, such as FrameOptBrush(), in order. They should also check that showing a given frame still shows exactly that one. The option join tests already check this through OptionFrame.